Generating the 1094-1095C message file does more work per employee than it needs to. Each employee record is passed and returned through an extra copy or move only to attach its last filing's submission and record IDs, which a corrected form quotes. For large employers this adds up. Please trim that per-employee overhead without changing the file's output.

Today `WithLastFiling` takes a `RecipientALEInfo` by value and returns it. When the PK is non-negative and the employee is corrected, it first sets the submission ID and record ID from `getRec_SubmissionID1` and `getRec_RecordID1`. The `readEmployee` lambda wraps `ahead(key)` in that call. A by-value parameter can't be elided into the return value, so every employee pays an extra move at least. If `RecipientALEInfo` is a wide record, which I haven't confirmed, that cost is real across thousands of keys. The same reading path is being tightened elsewhere too, where `ReadColumns` now asks `isNull` only for the kinds that need it.

I'll turn the helper into `AddLastFiling`, which takes the employee by reference and fills it in place. The lambda will bind `ahead(key)` to a named local, call the helper, and return the local, so the returned object can be constructed directly. Keeping a free helper rather than inlining the condition keeps the lambda short and the comment meaningful. The condition itself stays exactly as it is. A test should confirm that a corrected employee with a valid PK still carries both IDs. It should also confirm that uncorrected employees and those with a negative PK come through untouched, and that the generated file is byte-identical.